The C++ sources do not follow one brace and wrapping style. Function and class bodies open their brace on a line of its own, constructor initializer lists are packed several to a line, and some signatures and one-line member functions run past the project's line width. The mesh entity implementation, the mesh conversion code, its tests and its benchmark should all be put into one consistent layout, with behaviour left exactly as it is. This keeps future reviews focused on real changes rather than on whitespace noise, and lets an automatic formatter keep the files tidy.

The polygon mesh and polyface mesh implementation works correctly, but its layout is mixed. Every multi-line function definition, from `setPolyMeshType` to both `subErase` overrides, opens its body with a brace on the following line. The constructors of `AcDbPolygonMesh` pack `mpVertices`, `m_type`, `m_M`, `m_N` and the closed flags onto one or two long lines. Several one-line definitions, such as `getOwnedObjects` and `getSubentities` on both mesh classes, and `AcDbObjectAccess::polyfaceVertexCount`, run past the width the rest of the code keeps to. The neighbouring conversion code, the dispatch tests and the mesh benchmark have the same habits, so this is a project-wide style pass and not a fix for a single file.

I want the layout a formatter configured for attached braces would produce. In that layout an opening brace stays on the line of the signature, for functions, namespaces, classes, loops and `else`. Signatures that are too long break after a parameter and align the rest under the opening parenthesis. For example, `appendVertex(AcDbObjectId&, ...)` and `appendFaceRecord` put their second parameter on its own line. Once a constructor initializer list has to wrap, each initializer goes on its own line. That is why both non-default `AcDbPolygonMesh` constructors and the default one list one member per line. The `AcDbPolyFaceMesh` copy constructor's list still fits on one line, so it stays as it is. Short bodies that fit within the width, such as the destructors, `clone` and `vertexIterator`, also stay on one line.

I could touch only the over-long lines by hand, but that leaves the brace style inconsistent and invites the same drift again. Running the formatter over every affected file in one pass, with no edits mixed in, keeps the change easy to check. Each hunk should be whitespace and line breaks only. Whether the formatter configuration in the repository already encodes these rules still needs a look, so that later runs reproduce this layout rather than undo it.

The macro `MESH_FLAG` needs care. Its body is a multi-line definition joined with backslashes. The formatter moves the brace up onto the `AcDbPolygonMesh::FN()` line and aligns the continuation backslashes into one column. I have to make sure every line except the last still ends in a backslash, or the four `makeMClosed`/`makeMOpen`/`makeNClosed`/`makeNOpen` expansions would break. Long string constants, such as the "not a mesh" message in the conversion file, get wrapped after the `=` without the text changing. The odd parameter name `m_closed` in the `AcDbPolygonMesh` constructor stays as it is, since renaming it is out of scope for a pure layout pass.

Nothing else changes. The loop that caps vertices at `mSize * nSize`, the size checks that reject values below two with `eInvalidMeshVertexIndex`, and the extents template `vertexExtents` keep their tokens in the same order. The benchmark's counter expressions and the test fixtures likewise only get re-broken lines.

For verification, the build must succeed unchanged and the existing conversion and dispatch tests must behave as before. That shows the edit carries no semantic content. The most useful guard for the future is a format check, run in whatever checking the project already does, that fails when a file differs from the formatter's output. With that check in place this style holds and later changes cannot reintroduce the old layout.